Every hwmon chip that belongs to a power supply is skipped today. That hides chargers, USB-C port supplies and mains adapters, whose readings are not reported anywhere else. A charger that publishes only a current limit and no input is dropped as well. Only a battery's twin chip should be skipped, because the battery already reports those figures. Charger and adapter sensors should then show up like those of any other chip.

Today listHwmonChips drops every node whose link target belongs to a power supply. The reason is that a battery's twin chip repeats the battery's own temperature. The same rule also throws away chargers, UCSI and TCPM source supplies and adapters, and nothing else reports those values. I will keep the skip, but only when the supply's device/type reads "Battery". If the type file cannot be read, I treat the node as a battery, which keeps today's behaviour for unknown cases. I prefer reading the type to matching on names, because supply naming varies too much.

Second, a channel with no input and no alarm currently falls back to its first limit only when its kind is power. A dedicated charger's current limit has no reading, so it is lost. I will let that fallback apply to every kind, and the result stays marked flagOnly. The header comment for listHwmonChips and the HwmonChannel doc need the same wording. Tests should cover several cases. A battery-type supply chip is still skipped, and so is one with no type file. A charger-type chip is listed, and a current channel that has only a limit is read from that limit.